The full-disk tests each set up their own copy of the same trick: ignore the file-size signal and cap the file size before writing. This is duplicated across test files. I want one shared test helper for "the disk fills at N bytes", so every full-disk test sets it up the same way and any fix is made once.

In this test, AFullDiskKeepsTheOldMaskForTheNextTry, the death-test child sets SIGXFSZ to SIG_IGN, then sets RLIMIT_FSIZE soft and hard limits to 8192 with setrlimit, then calls ReplaceZarnuServerMaskFile. The JSON write test does the same with 65536, and the file-replacement test has its own rlim_t constant for the same idea. Ignoring the signal is what makes the write that crosses the limit fail with an error instead of killing the child. That detail is easy to leave out in a new copy. I am moving the sequence into the shared test-paths helper as FillDiskAt(bytes), taking an unsigned long so callers need no rlimit types.

With the helper in place, this file no longer needs csignal or sys/resource.h, so those includes go. The child still has to call the helper, because the limit must apply only inside the forked process and never to the test runner. The test's check is unchanged: exit code 7 when the preference still reads "Check" after the failed replacement.